The summary line printed at the end of the check command always uses plural nouns for its counts. That gives output like "1 errors, 1 warnings". The error and warning counts should be singular when the count is one and plural otherwise, the same way the language count already is. This keeps the summary grammatical and readable.

At the end of RunCheck, after listing each finding, the summary line prints errors followed by the fixed text " errors, ", then warnings followed by " warnings in ". Only languages.size() gets a singular/plural choice, through a ternary on == 1. So a run with exactly one error or one warning reads awkwardly. I'll apply the same ternary pattern to errors and warnings, choosing " error, " or " errors, " and " warning in " or " warnings in ". That keeps the style matching the existing language handling. I considered a small pluralize helper, but with only three uses an inline conditional stays consistent with what is already there. Zero stays plural ("0 errors"), which is correct English and matches how the language count behaves.

Other text is unchanged, including the ": clean" suffix and the exit codes. Tests that compare the summary output probably need updating where a count equals one. New cases should pin one error with one warning, and zero with several, to cover both branches for each count.